When a conversion finishes and the progress window closes, the main window is enabled again, but the button that started the run no longer has keyboard focus. A second Enter or Space should start another conversion without reaching for the mouse. The focused control should get its focus back.

Today Fortschritt::Form_Load disables frmMain. Disabling takes focus away from its controls. Form_Unload resets the bar and, if the main window still exists, calls setEnabled(true), and that is all. Nothing reactivates the main window or restores focus, so cmd_Save is left unfocused after a run. I will remember main.focusWidget() before disabling it. I'll keep it in a QPointer, because the widget could be destroyed while the run is going. On unload I will enable the main window, activate it, and give focus back only if the remembered widget still belongs to that window. The null check on find<frmMain>() stays, since the program's close step may unload both windows.

Activation is asynchronous. The existing ClickAfterEntryTest check that cmd_Save has focus right after the click probably needs to wait with qWaitFor instead of asserting at once. The new test will focus cmd_Save, open Fortschritt and activate it, and check that the focus has moved away. It then unloads the window, waits for the main window to become active, and expects cmd_Save to have focus again.